The GPS reply decoding code builds the translated status-panel sentences itself. Product, current time, current position, PVT readings, track-record progress and "transfer complete" lines are all formatted with fixed English pieces next to the byte parsing. The PVT reply never yields a height and position that can be inspected, only a finished string. Decoding should hand back plain records, and the wording should live with the rest of the status texts. That way the link can report typed status events, and tests can check the decoded values separately from their presentation.

Today this file mixes two jobs. It decodes replies such as DecodeProductData and DecodeDateTime, and it also owns ProductText, CurrentTimeText, CurrentPositionText, PvtText, TrackRecordsText and TransferCompleteText. Those call Translate and the NumberText family, which is why it pulls in the number-text and language-table headers. PvtText is the worst case. It reads the float altitude at offset 0, the MSL height at 54 and the radian position at 26, adds the two floats, and goes straight to a string. Nothing can get at the height or position themselves.

I'm replacing PvtText with DecodePvt, which returns a small PvtRecord holding the summed height and the GeoPoint. It still returns nullopt when any of the three reads fails, the same as before. The other text helpers leave this file altogether. The link is moving to reporting GpsStatusEvent values through io_.Status, with a kind, counts and payload fields. So the wording belongs in a separate gpsstatustext module with one GpsStatusText(event) entry point, not in one function per message here. UnknownPacketText stays, since it is a raw dump rather than a translated status line. With the moves done, the two i18n and number-text includes can go.

Callers of the removed functions have to switch to building events. Tests that checked ProductText, CurrentTimeText and CurrentPositionText should build events with the decoded product, time or position and compare GpsStatusText against the same expected strings, for example "Current Time: 2024-06-30 14:05:09". That proves the output is unchanged. A test for DecodePvt should check the summed height and the position fields, and that a short buffer gives nullopt.